This file, which reads the text tags of colour profiles, has its own private helper for encoding a code point as UTF-8. It replaces surrogates and out-of-range values with U+FFFD. That duplicates work that belongs in one shared place, and copies like it can drift apart in how they treat invalid input. The profile description, manufacturer and model text should keep converting to UTF-8 exactly as it does now, but through the project's shared text-encoding support rather than a copy local to this file.

Right now `InfoText` walks the wide-character buffer it gets from lcms2 and stops at the first `L'\0'`. For each character it calls a file-local `AppendUtf8`. That helper turns anything in 0xD800–0xDFFF into 0xFFFD, emits one to four bytes depending on the range, and recurses with 0xFFFD for values at or above 0x110000. This is generic UTF-8 encoding with nothing colour-specific in it, so it shouldn't live in the anonymous namespace here. I'll delete it and call `platform::AppendUtf8` from "platform/TextCodec.h" instead, passing the character as `char32_t`. The other option is keeping the local copy, but then two encoders could disagree on surrogates or overflow.

The main risk is a difference in behaviour. I still need to check that the shared function also replaces lone surrogates and values beyond 0x10FFFF with U+FFFD. Where `wchar_t` is 16 bits, lcms2 can hand back surrogate pairs, and per-unit encoding turns them into replacement characters. That happens today too, so keeping it unchanged is fine for this refactor. It could be fixed separately later.

A test should feed in a profile with an ASCII description and one with non-ASCII text and check the exact UTF-8 bytes that come out. Where the shared encoder has its own tests, a surrogate value should map to EF BF BD. Other test files are already moving their duplicated helpers into shared utilities the same way.